The game always takes over the whole screen, and there is no way to play it in an ordinary window on the desktop. Players want F11 to switch between full screen and a framed window sized to the game's 640 by 480 layout, with the hand window kept inside either way. The choice should be remembered for the next start.

Right now Start lays the play field over the primary screen's geometry, and that is the only placement there is. I need a single place that computes where the window goes. In full screen that is the screen's geometry. Otherwise it is a 640 x 480 rectangle centred on the screen's available area. Both start-up and the toggle can then lay out through that one path. In windowed mode I pin the widget with a fixed size so the window manager cannot stretch the board. That means the min and max sizes have to be cleared before every re-layout, or the old limits would block the new size. For full screen I'd rather call showFullScreen than only set the geometry, so panels and docks are covered under any window manager. The frameless flag has to follow the mode, and setting it hides the window, so I show the window again afterwards.

The App class gets a fullScreen_ flag, seeded from AppOptions.FullScreen. It also gets a callback for remembering the choice, and main wires that callback to QSettings. After each switch, the hand window has to be pulled back inside the new area and the board redrawn at the new size. A test should start in windowed mode and check that the window is 640x480 with a frame. Then it toggles twice and checks the full-screen state and geometry, that the window stays visible, that the hand stays inside, and that the callback received true and then false.